Controls disagree on how they turn a twips rectangle into pixels. The image control rounds each edge, so neighbouring controls meet exactly. The file list box rounds the width and height on their own, so its right and bottom edges can land a pixel off. I want both controls to place a given twips rectangle at the same pixel edges and to reject the same invalid input.

Right now ImageControl::Move rejects non-finite values and negative sizes. It then stores the values as floats and calls Place(), which rounds left, top, left+width and top+height separately and takes the differences, clamped at zero. FileListBox::Move makes the same validity check but rounds left, top, width and height each on their own, so two boxes that touch in twips can overlap or leave a gap in pixels. The <cmath> logic is duplicated and has already drifted apart. I'll move the validation and the edge rounding into one helper, TwipsRectToPixels in the rules units header. It returns an optional QRect that is empty for invalid input, and both Move implementations call it with form_->TwipsPerPixel().

ImageControl then has no use for Place(), so it goes from the header as well. Before deleting it I need to confirm nothing else calls it. One small shift: ImageControl now converts the incoming doubles rather than the float-narrowed members, and it only stores left_ and the rest once the rect is valid, which matches the old order. The helper should still clamp to a zero size so rounding can never give a negative extent. Tests should pin down three things. Adjacent twips rectangles must share a pixel edge at a fractional twips-per-pixel. NaN, infinity and negative sizes must return false and leave the geometry unchanged. FileListBox must now place edges the same way ImageControl does.